Saving a character sheet doesn't record which template image it was made against. Reopening it later leaves the user to find and load that template by hand, and the swaps that the current template could not take get reported even though the right template would take them. Opening sheets and patches also doesn't show up in any recent-files list, and it doesn't mark a point that undo can return to. A saved sheet should name its template, and opening it should bring that template back with the sheet's swaps. Sheets and patches that are opened or saved should be remembered as recent work, and each load should count as one undoable step.

Today `OpenSheetFile` shows the sheet, mirrors the template, and reports skipped swaps right away. It then marks the document saved with a document built only from the read sheet and the palette swaps, so any other field of the opened document is lost from the saved baseline. `SaveSheetFile` writes `Document()` as it stands, with nothing about the template, and `OpenPatchFile` just shows and marks saved. None of the three tells recent files about the file, and none ends an undo step.

For the template, I'll set `templateFile` on the document just before writing, using `sheet::TemplateKeyFor(file, Template().path)`. That way the key is relative to where the sheet lands. A template drawn from a patch has no file of its own, so I skip it when `fromPatch` is set or the path is empty. On open, I copy the whole `opened.document` and replace only its sheet with `ReadSheet()`. That keeps the template name and the swaps in the saved baseline, and closing still offers to save the swaps the current template couldn't take. After that, `LoadSheetTemplate(file, opened.document)` loads the named template as a browsed one with the sheet's swaps. I report the skipped swaps only when that returns false, meaning the sheet names no template or it is gone, because otherwise the earlier template's complaints are stale. The header says a missing template is reported, which I still need to confirm.

Undo needs steps around each load. `RecordStep` runs first, so pending edits close into their own step, and again after the sheet is shown. I put that second call before the template load, but I should check whether the template load uses `RecordWithoutStep` to rebase, as its comment suggests. Patches get the same bracketing. Saving calls `RecordStep` as well. Each successful open or save calls `NoteFileUsed` with `FileKind::kSheet` or `kPatch`. Failed opens return early and are not noted.

Tests should pin down several things. A saved sheet read back carries a template key beside it, and the existing round-trip test must change because `read.document` now differs from `made`. Reopening a sheet restores its template and swaps. Patch-derived templates are not named. The File menu gains the recent-files entry before Quit. Menu actions are now queued, so tests must process events after triggering.